The message box editor form shows an icon on each icon option button, and the runtime message box dialog shows one too, but each decides the picture on its own. The two can drift apart, so the preview could differ from what users get at run time. The editor should always show exactly the picture the real dialog will show.

Right now frmMsgBox has a local iconPicture(index) switch that maps vbCritical, vbQuestion and vbExclamation to the matching QStyle pixmaps and falls back to SP_MessageBoxInformation for anything else. The dialog has its own iconFor(style) in an anonymous namespace. It masks the style with 0x70 and returns SP_CustomBase when there is no icon. That leaves two tables for one rule. I'll move iconFor into the msgbox namespace, declare it in the header (which then needs QStyle), and have both the dialog's buildIcon and frmMsgBox call it. Then I can delete iconPicture instead of keeping the two in sync by hand.

One behaviour shifts. An id that matches no icon case now gets SP_CustomBase instead of the information picture. The form only sets an icon when the button id is not 0. The ids are probably the vb icon constants, so the 0x70 mask shouldn't change them, but I still need to check the m_optIcons ids. A test should pin iconFor for each icon constant and for 0, and check that each option button's icon matches what the dialog shows for the same style.